Drawing the field does more than draw. Each time a field picture is painted, it smooths the solution, computes flux density and map values, and can fill the meter's field-strength grid, all by writing into the model's analysis grids. So painting changes model state, and the meter only has correct values after a suitable picture has been drawn. I want the field on display worked out once, when a solution is shown, loaded or its analysis options change. Drawing should only read that result, and the meter should read the same result. A new model, cleared objects or a fresh set-up should show no field.

Today the model keeps a `fieldShown` flag in `s.grids`, next to `fluxDensity`, `fieldStrength` and `mapValues` arrays that `NewModel` zero-fills to `GridLength(W)`. `DrawFieldPicture` takes those grids through a mutable reference held in a picture it receives as const. When the map is on, or `fillMeterGrid` is set, it runs `ComputeFluxDensity`. Then, when `fillMeterGrid` is set, `SmoothSolution` and `ComputeFieldStrength`. It also runs `NormaliseMap` in place with the view's log and filter choices before painting. Line drawing smooths again with the picture's smoothing and line density. So the meter's numbers depend on which picture was drawn last and with which options. Redrawing also repeats all the numerical work on every paint.

The cause is that the analysis has no owner; it is a side effect of rendering. My plan is to give the model one immutable analysis, held in `s.field` as a shared pointer to a const `FieldAnalysis`. `AnalyseField` builds it from the solution, `W`, `m` and a set of options: smoothing, the model's line density, and map log and filter. `ShowField`, `HideField` and `ReanalyseField` change it, as do the resets in `NewModel`, `ClearAllObjects` and `SetUpModel`. "Field shown" then simply means "an analysis exists", so the separate flag goes away and `CaptureModel` asks `FieldShown(s)`.

I could keep the mutable grids and only move the computation out of drawing. But then the flag and the arrays could still disagree, and drawing code could still write into them. A const snapshot removes both problems, and drawing becomes pure reading. `ApplySolveOutcome` shows or hides the field according to `outcome.fieldReady`, and `SolveModel` passes in the smoothing from its settings plus the caller's map options. `CommitModel` has no view choices of its own. It analyses with normal smoothing and the plain map, and the read-model comment tells the caller to re-analyse under its own choices.

On edge cases: `NewModel`, `ClearAllObjects` and `SetUpModel` all reset the field. I reset it in `SetUpModel` explicitly instead of relying on whatever `SetUpMesh` does. `ReanalyseField` must give nothing when no field is shown. Drawing used to check `solution.size() >= W*W`. It now checks that an analysis exists and that its `W` matches the target's mesh, so a field left over from another mesh size is never painted. Elsewhere, `FieldPicture` now takes the scene, a `FieldAnalysis` pointer and the view only. Line drawing takes `FieldLineLevels` from the analysis. `AnalysisGrids` probably loses its meter arrays and flag. The UI needs a look so that changes to smoothing, line density, or map log and filter call `ReanalyseField`, and so that the meter reads `s.field`.

Tests should pin the following. The picture drawn from the analysis matches one built by hand from `SmoothGrid`, `ComputeFluxDensity`, `NormaliseMap` and the renderers. On the ramp, `fieldStrength` at (20,20) is 1. Drawing leaves `smoothed` and `mapValues` of the analysis unchanged. `solutionValid` stays false. With no field, the picture is just the model in either view.